The simulator's description types for sensors and their profiles (VideoProfileSpec, ImuProfileSpec, SensorSpec) have names that do not fit what they are: plain descriptions of a simulated sensor's capabilities. They should be renamed consistently everywhere they appear, with no change in behaviour, so that the names read clearly.

Today the model header defines VideoProfileSpec, ImuProfileSpec and SensorSpec. They are used by FrameGenerator::generate and colorFrames, FrameCache::get, the FrameStreamer constructor and its run, makeFrame and period helpers, SimSensor's constructor, its matchProfile and its spec_ member, and the kestroSensors and profile tables. I want them to read as descriptions of a simulated sensor, so every type becomes a *Desc name. SimSensor's member and constructor parameter follow the same pattern and become desc_ and desc. A typedef alias for the old names would keep two names for one thing, so I am doing a straight rename across all uses instead.

The work is purely mechanical. Field names (format, width, height, fps), the FrameCache key and the frame rendering logic all stay exactly as they are. In this file only the signatures of generate and colorFrames change. Other users of the old names still need a search before I finish. There is no new behaviour to test, so the existing simulator tests building and passing is the real check.